The line reader keeps any line whole, however long it is. An input with no line ends at all, such as a device, makes it grow memory without bound. A file whose lines end in a lone CR is quietly read as one huge line. Both kinds of input should stop the run with a clear message naming the file. Lines up to a generous size, by default 256 MiB, should still be read as before.

Today `next` copies every partial line into `carry_` and appends block after block until it finds an LF or reaches the end, with no limit. A file that uses bare CR as its line end has no LF, so it comes back as one line. The line would be wrong, but nothing reports it. I want to stop with a RunStop rather than truncate or split, because either of those would hand callers text that is not in the file. I will keep the maximum as a constructor argument with a default, so tests can set a tiny limit such as 8. The move constructor and move assignment must carry it too. Every append into `carry_` should go through one helper that checks the limit. The fast path that returns straight from the block also needs the length test. I will count a line only once it is accepted, so the message can name the offending line by number.

I treat a lone CR as an error only when no LF appeared anywhere, meaning `lineNumber_` is still 0 at end of input. A stray CR inside a file that otherwise uses LF stays legal. A single CR at the very end is just a CR LF-less last line. The test should pin these inputs: an overlong line in the middle, an overlong unterminated last line, and a CR-only file. It should also pin a mixed CR and CR LF file, a lone trailing CR, and a CR-only file longer than the limit. That last one should report the lone CR, not the length. Each stop message should name the file.